In the DBF import window, opening the file dialog a second time and cancelling it loses the file chosen the first time. The file name label and the match step stop reflecting that file. Cancelling should leave the earlier choice fully in place, file name and match button alike.

`DbfImportChoice::choose` and `CsvImportChoice::choose` both take the path as a `const QString&` and begin by calling `forget()`. `forget()` resets the choice, and probably also empties `path_`. If a caller passes the choice's own stored path, for example to re-establish the current table after a cancelled dialog, the reference aliases `path_`. After `forget()` it reads as empty, so the first choice is lost even though nothing new was picked. This needs a check in the window's select handling.

I plan to take the path by value in both classes and their headers. The copy is made before `forget()` runs, so aliasing cannot empty it. I could instead guard each call site in the windows. But fixing the signature covers every caller at once, and the CSV choice has the same shape. Its `isPartOf` check reads the same path, so it gets the same treatment.

The test selects `sourceTable()`, then answers cancel and clicks `SelectButton` again. It then checks three things: the `DBFFileName` label still shows the source, `MatchButton` is still enabled, and `ImportButton` stays disabled.